When set-serial finds a serial already announced at the device's address, it counts that as success. That device may have announced it before the command went out, so it proves nothing. Configure has the same flaw: a device that already names this host as master looks confirmed. Both commands should report success only from evidence that arrives after the send.

Today findDeviceBySerial only returns the address of the device announcing a serial, plus optionally how the wait ended in Listened. Every other datagram read while searching is dropped. Callers such as configure's target lookup probably want those announcements. With them, AnswerCheck can learn what each device at the address named as master before the command. set-serial can learn whether NEW is already in use at that address. Without that, the same information needs a second listen, which costs time and may miss packets already consumed.

So I'm giving findDeviceBySerial an optional std::vector<Heard>* that records every datagram it reads, not only the match, and defaults to nullptr so existing callers are untouched. I'm also adding a shared constant for the announcement interval, 1100 ms (1001 ms plus slack), for the waits that need a full interval. The header needs <vector>. Tests should check that heard collects everything read, and that a device already naming us stays Pending until neighbours are ruled out.